The KQ186 pressure meter window does nothing today: it opens empty, and picking a device only logs the path, so nothing talks to the instrument. It should work like the other instrument windows. It should show live readings on the gauge, the table and the graph. It should upload the stored records, sync the time, clear data, print and save, and use the shared menu for limits and time span. It must also handle the meter's fourteen pressure units, both when the user picks one and when the instrument reports its own, so every value is shown and labelled in the unit it was actually converted to.

At the moment `KQ186_INTERFACE` is a bare `QMainWindow`. The constructor is empty, the destructor is defaulted, and `set_device_path` only prints the path. There is no generated UI and no HID link, so none of the usual slots exist. The window has to be built the way the other instruments are: `setupUi`, then a `frame::ModelFrame` configured with the model title, the preview slots and hooks for retranslation, sending commands and clearing the statistics. Most button slots can then be one-line forwards to the frame, and the model-specific logic stays in this file.

The link is a `HID_INTERDACE` thread. I connect both `HID_write_cmd` overloads to it, plus its status, real-time and stored-data signals. I also connect `not_get_any_data` to `hide_widget`. Without that, an upload the meter never answers would leave the waiting box up forever. `set_device_path` then hands the path to `hid_connect`. The statistics need two channels, 0 for real time and 1 for stored records, and the limits from `Menu_dialog` apply to channel 0.

Units are the awkward part. I put the unit table, the conversion and the word decoding in a small `kq186` helper so they can be tested apart from the widget. The window starts on index 0, and `display_unit_str` starts with that unit's name. That way, records uploaded before any reading are not labelled with a unit they were never converted to. When a real-time answer arrives, the window follows the instrument's unit: it sends nothing back and does not reset the statistics. If the code is not a known unit, I store 0xFF rather than truncating the int to 8 bits. A code like 261 would otherwise wrap into a valid index and mislabel a pascal value. An unknown index shows "Pa" and converts to the plain pascal value. In that case `check_unit_radio` clears every radio, toggling auto-exclusivity off and back on, because otherwise the group would claim a unit the readings are not shown in.

When the user clicks a radio, `set_unit` updates the labels, resets the statistics and, in live mode, sends command 4 with the index. During an upload, the set group stays enabled, unlike in the other windows, and a new unit re-runs the upload so the stored records reappear converted. The gauge range follows the pascal reading, 10000 below 10000 Pa and 40000 otherwise, whatever unit is on screen. The plot point uses the instrument's timestamp, the same as the table row.

For stored data, `decode_stored` takes whole four-word records and drops a trailing partial one. If words arrive but not one complete record, I treat it as no answer and call `no_data_received`, so the box closes. An empty queue is simply ignored. Every record updates the read table, the read plot and statistics channel 1, and at the end the wait box closes and `finish_stored` runs. `clean_data_slot` sends command 6 only when the choice is non-zero, and always clears local data. Sync sends command 3. The destructor deletes `ui`, the link and the parentless clean dialog.

Tests should run against a simulated general instrument. They should check that a real-time answer with a given unit moves the checked radio and the gauge's unit text. They should check that an out-of-range code such as 261 leaves no radio checked and labels the value "Pa". They should check that the gauge scale switches at 10000 Pa. For uploads, they should check that two frames of two records fill four rows in the unit in force, that choosing a unit during an upload re-uploads instead of sending command 4, and that the waiting box closes even when the answer holds no whole record.